A few lines in the pane drawing and compositing code don't match the project's formatting style. The roundRectOutline call in draw breaks its arguments in an odd place, a trailing comment in composite is padded with extra spaces, and the surface lookup inside the child loop runs past the column limit. The formatter should be able to leave these lines alone, so only real edits show up in future changes.

In draw, the highlight outline result is declared and then the whole roundRectOutline call is moved to its own line. That call, with its QV_Rect inset by one pixel on each side, is itself too wide, so the formatter would rewrap it. In composite, the comment on blended is aligned with extra spaces that the formatter collapses to one. The ternary that picks a QV_View_Surface through dynamic_cast when k_surfaceFlag is set is longer than the limit. I'm rewrapping each of these the way the configured formatter does. For the call, the arguments continue aligned under the opening parenthesis. For the ternary, it breaks after the assignment and indents the continuation.

I'm not doing a broader refactor, such as pulling the inset rect into a local or renaming variables. That would mean behaviour-adjacent edits in code that works now, and the only goal is a clean formatter pass. The menu tracker header gets the same kind of cleanup: its trailing comments on the padding constants are realigned. Other files may need similar touch-ups, so running the formatter over the tree is worth doing. Nothing here changes logic, so no new test applies. The existing drawing and compositing tests should pass unchanged, and a formatter check in CI would hold the style in place.